Simple Pascal loops and recursions do too much work per step. Reading an Integer local and then adding a constant to it, or testing it against a constant, costs several bytecode instructions. Expressions such as n + 1 and "if n < 2" should each run as one instruction. That cuts dispatch overhead in hot code. The bytecode verifier must still check such code.

The compiler already folds a constant operand into the arithmetic or compare that follows it, producing ADDIK and JNCMPIK. It does not fold the OP_LDLN load that comes before. So n + 1 still takes two dispatches, and "if n < 2" takes two. I'm adding two instructions to cover these cases. LDLADDIK takes a slot and a constant. JNCMPLK takes a slot, a cond, a constant and a target. The compiler tracks a prevOp alongside lastOp, and after a successful fuse it rewrites the load and the fused instruction into the combined one. It skips this when a label sits on the instruction, because a jump could land between the load and its use.

The verifier in this file has to accept both opcodes with the right checks. LDLADDIK needs a valid slot in a[0]. JNCMPLK needs a valid slot, a cond between C_EQ and C_GE, and its target in a[3] pushed onto jumps so the branch destination gets validated. Tests should cover both accepted fused programs and rejected ones with a bad slot, a bad cond or a bad jump target.